In `writeTagFields`, the code that writes title, artist, album, comment and year to a tag is written out twice. The same block appears once for an MP3's ID3v1 tag and once for a WAV's RIFF INFO tag. The two copies can drift apart: a fix to how one of these fields is written, for example how a missing year is stored, could land in one format and not the other. I want the shared fields written by a single piece of code. Output for both formats must stay byte-for-byte the same as today.

Right now the `version == 1` branch for MP3 takes `file.ID3v1Tag(true)`, and the one for WAV takes `file.InfoTag()`. Each then runs the same five checks against the `which` mask. If `kTagTitle`, `kTagArtist`, `kTagAlbum` or `kTagComment` is set, it writes the field through `toTag`. If `kTagYear` is set, it writes `f.year` when it is positive and 0 otherwise. After that the two branches really do differ. ID3v1 keeps the track only when it is above 0 and below 256, while the INFO tag accepts any positive track. Genre is also handled per branch.

Both `TagLib::ID3v1::Tag` and `TagLib::RIFF::Info::Tag` derive from `TagLib::Tag`, and these five setters are declared on that base class. That lets me write one free helper taking a `TagLib::Tag &`, next to `writeId3v2`, and call it from both branches. I don't fold track or genre into the helper, because their rules differ and the track limits are format-specific. I also leave `writeId3v2` alone: it works with frames rather than the generic setters, so it is not the same duplication.

Behaviour should not change at all. The checks on `which` are the same, the year clamp is the same, and the fields are written in the same order before track and genre. One thing I should confirm is that the base-class setters are virtual, so the subclass overrides still run; TagLib does declare them virtual. A test should write each of the five fields, alone and together, through both the ID3v1 and the RIFF INFO paths. It should check that fields left out of `which` keep their old values, and that a year of zero or below is stored as 0. Existing tests for the track ranges should keep passing unchanged.